When a deleted NTFS file's parent record has since been reused for something else, the search lists the file under the wrong folder, namely the record's new owner. Very deep directory chains also produce folder paths past the length the output can hold. Such files should instead appear under an unknown-folder entry ("<不明>") beneath the chosen root. Overlong paths should get the same marker. Valid parents must still resolve normally, and in-use files must not be listed.

Parent resolution in SearchNtfs probably follows each record's parent reference by record number alone. A deleted file whose parent slot now holds a different, reused record then inherits that record's name. The fix is to treat a parent as valid only when it still belongs to the file, most likely by checking the sequence number. I would rather mark such files as unknown under the root than drop them, because a recovery search should still surface the file even when its location is lost. Paths need the same idea. When the folder path grows past the cap, I mark it with "<不明>/" after the root rather than emit a path the consumer cannot hold. Exactly which part of the path is kept or dropped still needs a look against the path builder.

The test needs a purpose-built image, ntfs-parents.img, generated alongside the other test images. It should pin down several cases. A file whose parent was reused lands in "p:/<不明>", and a file with an intact parent still resolves to "p:/kept-folder". For the length cap, five 101-character levels join into a 509-character chain that stays inside the cap, so level-6's own row must show it unchanged. Adding level-6 pushes the folder past 520 characters, so the bottom file's folder must start with "p:/<不明>/" yet still contain the chain through level-6. An in-use file must produce no row at all.